My list's test only adds a planet, an event and an eclipse, never a meteor shower, so a shower added from the night tab with Ctrl+D is unchecked. A shower's identity today is just the lowercased text of the night table's name cell, so it shifts whenever the table words the name differently. I want a shower to keep a stable identity across nights and to appear in Mi lista's table right after it is added. I also want the add and remove confirmations to depend on whether the save actually succeeded, not on the wording of the status message.

Today ItemOfRow makes a shower's id by lowercasing cell 0, and NightRowOf finds the shower again by lowercasing each shower row's first cell and comparing. That works only while the cell text never changes. Where the name carries an IMO code in parentheses, as in "Gemínidas (GEM)", the code is the steadier key. So I'll derive the id from a single helper used by both ItemOfRow and NightRowOf, which keeps them from drifting apart. It takes the text inside trailing parentheses and lowercases it. Only when there is no such code does it fall back to the lowercased name with hyphens for spaces. The header comment on ListItem::id has to change with it. Lists saved earlier probably hold the old full-name ids, and that still needs a look. The eclipse fallback id has the same weakness, since it is built from ShortestText of the UT. I'd rather key it on the local date with its hyphens stripped and the name hyphenated.

In ListTab, Add and RemoveChosen decide whether to confirm by checking whether message_ starts with "Mi lista no se puede guardar". That is brittle. Save already knows whether WriteList returned a problem, so it should return a bool, and both callers should tell only on success.

In the test I'll add a night-tab case that selects the last row, which the test's comment says is a shower because the Gemínidas are active in December, and expects ListKind::Shower. The cases then need a per-case row chooser, first or last. I'll use std::function so the struct holds either lambda. For every case I also want to check that Mi lista's table has exactly before + 1 rows and at least one exact match for the added name, searched from index (0, 0). That pins down that the item really shows. The second Ctrl+D must still add nothing.